Several device tests can only run against the simulator. They write into the simulated device directly, read its internals and check its frame log unconditionally, so they are skipped whenever the suite targets a real device on a serial or TCP link. We want those tests to run against outside devices as well, with simulator-only checks kept where they apply, so the editor road and the connect paths are covered on real hardware.

The editor road fixture's Reconnect closes the slot's editor, disconnects the device and connects it again through its status window, then checks that the slot is online. The questions the host answered on the way stay in the host's message list afterwards. Once tests set up a device by writing its working program over the wire and then call Reconnect so the PC reads the device afresh, those leftover messages would get mixed into later checks on messages. So Reconnect should take them when it finishes, and its comment should say so. ExpectRequests already compares the request log only when the device is simulated. I also want a code-only variant, ExpectCodes, which compares Codes() under the same condition. An outside device keeps no log we can read, so frame checks have to be skipped there and not failed.

The opening test in the other file moves off direct writes to the device. It writes each setting through WriteMemory, calls Reconnect, clears the log and uses ExpectRequests({}) to check that opening the editor sends nothing. Tests still need to check that answered questions don't leak out of Reconnect, and the frame assertions must stay strict on the simulator.